The benchmark suite times the engine's bare stepping loop, but it gives nothing to compare that loop against. The engine rounds with an add-and-subtract floor trick rather than the obvious conversion through a 64-bit integer. Without a side-by-side number, nobody can see what that choice buys or check that the straightforward version gives the same results. I want the benchmark run to also time the same stepping written the plain way, rounding through an integer. It should run on the maximal settings and report its contact count, so that both speed and correctness can be compared directly.

BareStepping already runs the inner stepping loop on its own, outside Calculate. It reports a "contacts" counter, and it is registered for Default and for Maximal, the latter with Iterations(3). Its floor is the engine's add-and-subtract form, which avoids the x87 integer store and load. That choice is only justified if the plain form is measurably slower, and right now nothing in the benchmark shows it. The simplest evidence is a sibling benchmark that is identical except for the rounding step.

So I'll write BareSteppingIntegerRound with the same shape. It loops over both TPass values and j from s.first to s.last inclusive, takes ChainConstants(pass, j, s.revs), and steps m and t while c.Limit > t. It applies the c.K/c.KO jump when d > c.TwoO and counts a contact when 0.3L > fabs(d) * c.AB. The one difference is that d comes from std::llrint((m + 0.5L) - c.TwoO) converted back to Extended, minus m. That needs <cmath> for llrint and fabs. I'm deliberately not factoring the loop into a shared template parameterised on the rounding. Keeping each loop written out flat means the compiler sees exactly the code being compared, and neither version pays for an indirection. The contacts counter is reset per iteration and passed through DoNotOptimize, so the loop can't be dropped.

I'll register it only for Maximal, with Iterations(3), next to BareStepping's Maximal entry, since the difference only matters at that scale. I still need to confirm two things. First, that llrint under the default round-to-nearest mode, applied to this expression, really matches the engine's floor on every step. Second, that m stays within int64 range for the largest Limit. The real check is that the "contacts" counter from both Maximal runs comes out equal. If it differs, the claim of identical results in the comment is wrong and the timing comparison is meaningless.